The editor currently reports the shown segment from deep inside its grid-loading code. That loading happens on every reload, including when it follows a controller position. The result is that the settings and the main window's segment captions get updated and signalled more often than needed. They should follow the segment the editor page actually shows, and be updated only when that segment differs from the one recorded.

Right now Editor holds a segment_shown_ callback, installed by EditorPage through SetSegmentShownHook. LoadSegmentIntoGrid calls it every time a segment is loaded. So EditorPage::SegmentShown writes settings.current_segment and emits segmentShown even when nothing has changed. The existing test already records repeated reports, {2, 2, 5}, while following controller positions. This couples the core editor to a page-level concern, and it fires before the rows are even loaded.

I'll drop the hook from Editor entirely, including the member, the setter and the call. EditorPage::ShowView will then compare settings.current_segment with editor_.current_segment() and call SegmentShown only when they differ. The page refreshes its view from ShowView, so the captions follow what is displayed. Keeping the hook with a change check inside Editor would still leave the UI concern in the model.

The editor tests that recorded the hook calls lose those expectations, and one test is renamed from "Reports" to "Shows". The caption and segment_choice checks stay. Still to verify: that every path changing the segment ends in ShowView.